The member picture has keyboard handling, but nothing of the keyboard cursor shows on it. No line is drawn and no readout appears, unlike the main picture. The cursor also stays in place after the picture loses focus. The member picture should draw the cursor line and show its readout the way the main picture does. It should drop the cursor silently when focus leaves.

Right now PictureBox does both cursor jobs itself. In paintOver it draws a line down the contents rect at cursorColumn, using design::CursorOpacity. In showView it either hides the tooltip when there is no column, or, if the widget is visible, shows cursorReadout at cursorReadoutPlace mapped to global coordinates. MemberPicture needs exactly the same behaviour. It derives from CanvasFrame, as PictureBox does, so I'm moving these into CanvasFrame as protected helpers paintCursor and showCursorReadout. Copying the code into MemberPicture would only let the two drift apart. Both helpers take plain values (column, place, text), so each widget passes in its own view. PictureBox then shrinks to two calls, and the behaviour stays the same, including the early return when the widget is hidden.

MemberView also needs a cursorReadoutPlace, placed beside the cursor at its top and using 0 when there is no column. It also needs a focusLost that hides the walk and reports handled only when the walk was shown. MemberPicture gets paintOver and focusOutEvent overrides. Tests should pin down that focusLost does nothing when no cursor is shown and hides the cursor when one is. They should also check the readout place offsets.